The chart legend is tied to the full chart control. Its constructor, its Chart() accessor and the drawing routines all take or return TCustomChart, and the file includes the chart control header. Yet the legend only needs what the axis-panel layer provides: the series for item text, the canvas for drawing, and the parent that owns its shape. Because of this tie, a legend cannot sit on a plain axis panel, and the legend code pulls in the whole control. The legend should depend only on the axis-panel layer, with its behaviour unchanged.

Today TCustomChartLegend takes a TCustomChart* in its constructor and hands it to TKivCustomShapePosition. Chart() static_casts ParentChart() to TCustomChart. ItemText, DrawLegend and DrawItems all bind a TCustomChart& local, and DrawLegend and DrawItems read its Canvas(). The header forward-declares TCustomChart, and the source includes "chart/ChartControl.h". The walls have the same dependency, as does at least one more source that includes the control header. Axes already take TCustomAxisPanel and now ask the panel for series facts instead of walking its series themselves. The legend, like the walls, points upward in the layering.

The fix is to retype the legend against TCustomAxisPanel. That means the constructor parameter, the Chart() return type and cast, each local reference, the forward declaration in the header, and an include of "chart/AxisPanel.h" instead of the control header. I could leave Chart() returning TCustomChart and cast only where needed. But that keeps the include and the hidden assumption that the parent is a full control. I would rather have the compiler show which members the legend really uses. The static_cast in Chart() is now only valid if every legend's parent is at least a TCustomAxisPanel. That holds whenever a legend is built through the new constructor, but the default nullptr argument remains, so callers that pass no chart still need a look. TChartWalls gets the same treatment in the same pass.

Every member the legend calls on the chart, such as Canvas() and whatever ItemText reads for series and values, must exist on TCustomAxisPanel. Otherwise this will not compile, and that is the check I want. Call sites that build a legend from a TCustomChart keep working if TCustomChart derives from the panel, which I still need to confirm. A test should construct a legend on a bare axis panel and check that ItemCount and ItemText match what a full chart produces for the same series. It should also check that DrawLegend runs without the control.